Saving a large batch is slow because the checks before a save each walk all the payments separately. The missing-fee check, the country-count check and the duplicate application-number log each take their own pass, on batches that can hold around 100,000 payments. The save should give the same messages in the same order, the same failing payment and the same duplicate list, and get there faster.

Right now TBatchSession::BatchProblem calls FirstPaymentWithoutFee and then FirstPaymentWithWrongStateCount, and each loops over every payment. The duplicate log comes from DuplicateApplicationNumbers, which sorts hashed keys and is probably called separately by the save. I want one walk that gathers everything. So I am replacing those three functions with ReviewPayments. It returns a fault kind, the payment index and, only when asked, the duplicate numbers. BatchProblem gets an optional QStringList out-parameter. Passing nullptr skips the duplicate work, and the list is moved out only when there is no fault, because the log is only for a faultless batch. Callers of the old functions still need checking and updating.

The order of the messages has to stay as it is. A missing fee anywhere beats a wrong state count on an earlier payment. Tests should pin that down, along with the first-index choice for each fault and the rule that there are no duplicates after any fault. They should also cover case-insensitive matching in first-payment order, empty numbers, upper-casing beyond ASCII as QString::toUpper does it (ß to SS, dotless i to I), and numbers longer than the 32-character stack buffer.